A process waiting on a store lock keeps a record of every staged directory left by other waiters that it finds in the state directory, and that record grows with however many such directories exist. A state directory cluttered with abandoned staged directories therefore makes each waiter's memory and per-poll work grow without limit. Waiters should watch only a small fixed number of staged directories at a time, and pick up further ones as earlier ones disappear. Abandoned directories should still be removed once they have been seen for the stale interval.

Today `Seen` keeps `staged` as a growable vector of name and first-seen time pairs. Each call to `look_at_staged` lists the state directory and builds a fresh vector `present` of every name that has the staged-lock token shape, carrying over the `since` time for names it already knew. It then replaces `staged`. `remove_abandoned_staged` walks that vector under the lock and removes any directory seen for at least `kStaleLockSeconds`. Nothing bounds the vector, so its size and the quadratic name comparison both scale with the number of staged directories on disk.

I want a fixed-capacity record instead: a small `std::array` of entries with a name and a `since`, plus a count. The code already uses paired name and time data, so a plain struct makes it readable. A `reserve`d vector would still allocate and still be unbounded. Once the array is full, further matching names are skipped. I still `continue` rather than `break`, so the `listdir` iterator runs to the end and any iteration error still reaches `PyErr_Occurred`. Because `present` is rebuilt on every call, a directory that gets no slot simply becomes watchable later, once one of the watched directories is gone. Its `since` starts at that moment, which delays its cleanup but never removes it early.

Edge cases: listing order may differ between calls. A directory that falls out of the first slots loses its `since`, and its stale clock restarts when it is next picked up. That only postpones removal. Slots past the count stay empty entries. This probably needs `Ref` to be default-constructible and move-assignable, which I should confirm, along with the fact that nothing reads beyond `nstaged`. `remove_abandoned_staged` has to loop over the count rather than the whole array. The `<vector>` include goes, and `<array>` and `<cstddef>` come in.

A test should create more staged directories than the cap and check that a waiter removes at most the capped number after the stale interval. It should also check that the rest are removed in later rounds once those are gone, and that an error while listing still propagates.